When a review or photos are sent from the add-review window and the service is slow or silent, the window gives no sign that anything is happening. The user may send again or assume it failed. The window should show that sending is under way until the answer comes back.

The logic that sends a review or photos runs the call through the host's StartServiceCall, which starts a worker and drops a second call while one runs. Nothing the user sees changes, though. I want the logic to tell its host when a send starts and when the answer arrives, so the host interface gets a ShowSending(bool) hook. The logic can also disable the page's own send button. In the modeless dialog, the simplest visible sign is the caption. Show only passes the caption to the control and does not keep it, so I store it in m_captionText and rebuild the caption from it: with " - отправка..." appended while sending, and without it afterwards.

Keeping the stored text, rather than reading the caption back, means a late "off" cannot leave the suffix behind. It also means a later Show cannot be stacked with stale text. The test hosts need the new override. One test should check that the flag is on after a click and off after the answer. A journey test should check the sign against a silent service.